The grid reader reads any file in full, even one that is megabytes larger than its declared SPECGRID could ever need. A file that large for its grid is damaged or wrong, and reading it wastes memory and time. Such a file should be refused before it is read, with a message saying how large it is and which SPECGRID it was measured against.

Today the reader already bounds repeat counts by the layout and refuses damaged ACTNUM, but nothing checks a file's size against its grid. A deck padded with comment lines to 3 MB around a SPECGRID 1 x 1 x 1 gets read whole. In DeckReader::include I want to ask for the file size before readWholeFile runs. I only ask once fileProblemAt reports no problem, and if file_size itself fails I ignore that error, so missing or unreadable files keep their existing messages. A size too large for the grid returns Walk::Stop. I put the comparison in a sizeFits helper so the main deck and included files can share the same limit and message. The limit is probably a generous multiple of what the declared cells and pillars need, because comments and formatting vary.

The test pads the fixture deck with "-- padding\n" until it reaches 3 MB (3 << 20 bytes). It should pin the outcome as Refused, with the message "<path> is 3.0 MB, far more than a grid of SPECGRID 1 x 1 x 1 in <path> can fill; it is not read." The damaged corpus should also gain a padded grid file and a padded ZCORN include, so both the main-file path and the include path get exercised.